The solar disk and heliographic coordinates application ("Disque solaire") has no About variant covered by the shared About dialog tests. Every other application variant is exercised there. The Disque variant should be added so its title, heading and description text are verified like the rest.

The test file builds a list of About variants in addVariants, with entries such as Dalvoren, Kestrum and precession. Those rows feed the generic checks. variantsShowTheirTexts_data then maps each variant to its window title, its heading, a leading fragment of its description and two boolean flags. The Disque variant is missing from both places, so nothing pins down its texts. I'll add a row to each list, pointing at about::disqueAbout(). That accessor probably needs to exist or be confirmed alongside the other about accessors.

The expected strings are "A propos de Disque solaire" for the title, "Disque solaire et coordonnées héliographiques" for the heading and a description starting "Application destinée à dessiner le disque solaire". Both flags are false. Precession uses true for the first flag, so I need to check what that column means and confirm false is right for Disque. The accented characters must match exactly what the variant definition produces.